Two test files each carry their own private copy of a helper that walks a folder and records what identifies every entry below it: its mode, plus a digest of a regular file's contents or a link's target text. The copies have already drifted apart, for example in how entries are keyed. I want a single shared version both tests use, so that "nothing changed on disk" means the same thing everywhere.

In the real-home test, the anonymous namespace defines a Fingerprint that iterates with QDirIterator over all entries, hidden and system ones included, recursively. It lstats each path so links are never followed, and builds a string of the octal mode and a space. For a regular file it appends the SHA-1 of the contents, and for a link the target. It keys the map by the absolute path. The cleanup-run test has a near-twin that checks links before regular files, which gives the same result, but keys by the path relative to the folder. Keeping two copies invites more drift like that, and any fix to one, such as handling an unreadable file, would miss the other.

I'll put one Fingerprint in the support directory, in Fingerprint.h beside RunFixtures and MappedDrives, and delete both local definitions. The shared one has to settle on one keying. These tests compare a folder's print before and after a run, so either form probably works as long as both sides use the same one. Still, I need to check each test for anything that looks up or prints keys directly. The includes for QDirIterator, QCryptographicHash and sys/stat may become unused here, which is worth a look. The check for each test is that it still passes unchanged.